Trimming zeros from a number's text currently turns "0.0" into an empty string, and the tests accept that. A zero value then shows up as a blank field, which is wrong. It should read "0", and something like "100.00" should become "100" without its integer digits being eaten. The duration tests also need to describe rounding correctly: 59.6 seconds should not be shown as one minute. They should also cover a date near the start of 2000 and a span of several hundred days. The test file's layout should match the project's formatting style.

The tests for StripTrailingZeros list pairs such as "12.500" to "12.5" and "3.000" to "3". The "0.0" case expects an empty string. That expectation writes down a defect rather than a rule. Once the fractional zeros and the point are gone, a value that is all zeros still has "0" left. So the trimming walks past the point into the integer part. I want "0.0" to give "0". I also add "100.00" to "100", which guards against a version that keeps stripping zeros to the left of the point and would return "1". Together these two cases fix the boundary: stripping stops at the decimal point, and the integer digits stay as they are. The fix itself belongs in the implementation, which I still need to look at. This file only states the rule.

The FormatDuration table is named UnitsComeFromOneRoundedTotal. Its other cases show that the total is rounded to whole milliseconds before it is split into units. One millisecond less than a day shows "23г 59хв", while 0.4 ms less rounds up to "24г 00хв". Under that rule, 59.6 seconds is 59 seconds and 600 milliseconds, and it should print as seconds, not as "1хв 00с". That expectation only holds if seconds are rounded on their own. That would contradict the test's own name.

I replace that case with two that bracket the real rounding point. 59.4 seconds must give "59с". 59.9996 seconds is within half a millisecond of a minute and must give "1хв 00с". This keeps the carry into minutes tested without assuming sub-second rounding of seconds.

FormatDuration also prints large values as calendar dates, as the existing 2026 case shows. I want that pinned from both sides. I add a date early in 2000 with a few seconds, expected as "2000.01.01 00:00:05", which checks zero-padded fields in the date form. I also add 400 days plus two hours, expected as "400дн 02г", so a long span is not mistaken for a date. The exact threshold between the two forms lives in the implementation. I only assert values that are clearly on either side of it, not the edge.

The rest of the change is layout. The hex case table loses its extra column padding. The long initializer lists in TrimmingZerosQuotesAndTags get one pair per line. The trailing comments in the layout table and the duration table lose their extra padding. CaptureError's body moves onto its own lines. Some neighbouring files are being wrapped the same way, at about a hundred columns and without one-line function bodies. Doing it here too keeps the whole test suite consistent with the formatter, so later edits do not carry unrelated whitespace churn. None of these edits change what those cases check.

The behavioural cases carry the contract. If the trimming implementation still turns "0.0" into an empty string, the updated test fails there, and that is the point. I need to make sure the helper is fixed alongside. I also need to check that callers relying on an empty result for zero, if any exist, still behave sensibly. The duration cases should pass against millisecond rounding as is. If 59.4 seconds fails, the implementation probably rounds seconds independently, and that needs a look.